The ALSA mixer backend handles typical HD Audio laptop cards badly. Inputs such as "Front Mic" or "Internal Mic" are not recognised as microphones. Each one's "… Mic Boost" element is lost or attached to the wrong microphone. Inputs that can only be chosen through "Input Source" do not appear as recording lines at all. A card with no playback or capture element still reports that destination.

Every call also reopens the card's mixer, so one volume step costs dozens of opens. Recording and boost settings should work on these cards, and the mixer should stay cheap to use.

At present, `SourceTypeOf` treats only names that start with "Mic" as microphones, so "Front Mic" comes out as analog. `CardMixer::build` keeps a single boost, whichever element starting with "Mic Boost" it meets last, and gives that one to every speaker-side microphone. The last enumerated "Capture Source"/"Input Source" becomes the multiplexer. Every card gets both destinations whether or not it has "Master"/"PCM" or "Capture". `CardMixer` also opens the card in its constructor and closes it in its destructor. `withCard` builds one for every backend call, so the card is reopened on each call.

For naming, I match the word "Mic" with a case-insensitive `\bMic` expression instead of a prefix. That makes "Front Mic" and "Internal Mic" microphones, keeps "mic2" a microphone, and keeps "Dynamic Range" analog. Boosts become a list of every element whose name contains "Mic Boost" in any case, and all of them are kept out of the ordinary sources. A microphone gets the boost named exactly "<its name> Boost", falling back to the first boost when none matches. I also keep the first capture source found instead of the last, and `named` now requires index 0 so that a second "Master" or "Capture" cannot win.

HD Audio cards often expose an input only as an item of the input source, with no element of its own. I add each such item as a wave-in source with a single Mute control, tagged through a new `item` field on `ElementControl`. Reading it reports muted unless that item is the selected one. Unmuting it selects the item. Muting it leaves the choice alone, since there is nothing sensible to switch to. Items whose name already matches a capture-side line are skipped so nothing appears twice. Selecting now goes through a helper that sets every capture channel, and the Multiplexer write uses the same helper, because setting only the front-left channel can leave a split selection.

Destinations are added only when their element exists: speakers when there is a master, wave-in when there is a capture element or a capture source. On a card with no master, wave-in becomes destination 0. Callers that assume fixed destination indices probably need a look.

For opening, I could cache the whole `CardMixer`, but its lines would go stale. Instead I keep the `snd_mixer_t` open per card number in a map and call `snd_mixer_handle_events` on each use. If that fails, I close the handle and reopen, because the card may have gone and another may now hold its number. The lines are still rebuilt on every call from the up-to-date handle. `withCard` closes handles for cards that are no longer listed, and the backend's destructor closes the rest, so the backend becomes non-copyable. Because the handle now outlives a call, a test that replaces an element under a running fixture may need a fresh fixture.

Tests should pin down several things. "Line", a capture-source-only item, appears as wave-in source 2 with just a Mute control, bringing the wave-in to three sources. It reads muted while another item is chosen, and unmuting it selects item 1. An HD Audio card with "Front Mic", "Front Mic Boost" and "Internal Mic Boost" gives each microphone its own boost. The name cases "Front Mic", "Internal Mic" and "Dynamic Range" map to the expected types.